Deleting the held charge from the Action menu clears it and forgets it. If that charge belongs to a motif (a group of charges), the group record is left behind still listing a member that no longer exists. The user is also never asked whether the whole group should go. The wanted behaviour: when a grouped charge is deleted, ask "Motif" with the group's charge count, offering to delete every charge of the group or only this one. Either way, leave the group records consistent.

Today mnuActDel_Click checks only that ws_.SelectedCharge is non-zero. It then calls SetUndos, clears the charge, resets the selection and redraws. A comment there says the group question belongs elsewhere, but nothing asks it. So a charge whose Motif field names a group vanishes while the group's Members and Count still refer to it. Later group operations would then act on a dead slot. I will also tighten the guard to a real charge index, 1 to kChargeCount, before I use it to index Charges.

When the charge has no group, it is held off the drawing, so clearing it is enough and no redraw is needed. When it does have a group, I ask the question through messages_.messageBox with Yes/No and the group's Count. On Yes, I copy the member list first, because ClearCharge may change the record while I loop. For each member I skip slots outside 1 to kChargeCount, zero its Motif link, clear it, and finally free the group. On No, I use the existing motif helpers: compact the group, remove this charge from it, and then clear the charge. I am not writing new bookkeeping here. Whether CompactMotif and RemoveChargeFromMotif behave correctly in that order still needs a look. SetUndos runs before anything changes, so one undo brings the whole group back. NewMotif is being taught to skip freed groups that undone charges still name, and this deletion path probably relies on that.

Tests should cover a grouped charge deleted with each answer. On Yes, every member is gone and the group is no longer InUse. On No, only the held charge is gone and the group no longer lists it. The test should also confirm the question appears only for grouped charges.